The public types of the conversion engine still carry a leading "T" (the task class, its output entry, the input and output option records, the probe, the thread priority, the progress report and the log level), and the engine class is named after the library it wraps rather than after what it does. This reads oddly next to the code's unprefixed names such as ConversionRequest and SetUpTaskInput. I want every one of these types to go by a plain name that says what it is, so the API reads consistently. Behaviour must not change at all.

Today the task header declares TConversionTask and TTaskOutput, and uses TFFmpeg as the engine, TAVProbe for the probes, TInputOptions and TOutputOptions for the records and TThreadPriority for Start. The same names run through the task's source file, the fuzz target, the test helper behind Convert, and the bench header, along with TProgressReport and TLogLevel. Meanwhile the free functions and helper structs (SetUpTaskInput, SetUpTaskOutput, Conversion, ConversionRequest) carry no prefix, so the code mixes two naming styles. The engine's name also describes its backend instead of its job, and the probe's name has the same problem.

I plan to rename the types themselves rather than add aliases for new names. Aliases would leave two spellings for every type, and new code would drift between them. The prefixed names serve no purpose I can see, so a clean rename everywhere is simpler. The new names are ConversionTask, TaskOutput, Transcoder, MediaProbe, InputOptions, OutputOptions, WorkerPriority, ProgressReport and LogLevel. Member names such as engine_, probes_, inputs_ and outputs_, the accessors Engine, Probes, Inputs and Outputs, and every method signature keep their shape; only the type spellings in them change.

One spot needs more than a spelling change. ConversionRequest has fields named InputOptions and OutputOptions. Once the types take those same names, a declaration like "InputOptions InputOptions;" would change what the name means inside the struct, and that is ill-formed even where a compiler accepts it. So I'll rename those fields to InputRecord and OutputRecord, and update Convert, which copies them into the local records it hands to SetUpTaskInput and SetUpTaskOutput. Any test that fills a ConversionRequest will probably need the same field change, and I still need to check every caller.

Other places to touch: the bench header forward-declares "class TFFmpeg;" inside namespace varno, which must become Transcoder, and its ConvertWithEngine overloads take the records and a Transcoder callback. The logger's SetOnLog callback takes the level type, so its declaration and every lambda passed to it have to agree. The onEndOfTask callback type and the constructor and destructor definitions change with the class name. Headers that define the options, the probe, the engine and the priority enum must be renamed too; I'll search the whole tree for leftover T-prefixed identifiers, including comments and documentation.

No behaviour should move. The constructor still hooks onSafePoint to WaitAtSafePoint, the destructor still stops, joins and closes, and SetUpInput and SetUpOutput keep their logic. The proof is that the build succeeds everywhere, fuzz target and benchmarks included, and that the existing conversion tests pass unchanged apart from the renamed request fields. A text search turning up none of the old type names would show the rename is complete.